The full-screen meeting alert always cuts long meeting titles to three lines or fewer, even when the screen has plenty of room for them whole. Titles should show in full wherever the page fits its screen with them whole. They should be cut only when it would not fit otherwise.

Today `fitSteps()` starts at three title lines. The page takes the first step at which everything fits the screen's height, so even the most lenient step elides any title longer than three lines. The comment says as much: titles that long "are elided from the first step on". On a 1920x1080 screen, or with a single meeting, that throws away text for no reason. I want the first step to give in nothing: titles whole, at 300-wide columns, not tight. The later steps stay as they are and cut to three, then two lines.

An `int` can't say "no limit", so `AlertFitStep::titleLines` and the card's `Fit::titleLines` become `std::optional<int>`. `fitTitle` then has to handle the empty case: show the full text with no tooltip. I'd rather do that than pick a large sentinel number.

The test should check that titles are whole on 1920x1080 and with one meeting on every screen. There the text should equal the title, every line should show, and the tooltip should be empty. Elsewhere the tooltip should carry the full title exactly when the shown text is elided.